A later launch waits for the running instance to take its message. If it gets no answer, it gives up after a fixed ten seconds. The running instance may still be building its window, or it may be slow on a busy machine. Either way, the launch can fail with "the running instance did not answer". Worse, the caller then starts without the guard, so two copies run on the same data. The wait should tolerate a slow instance. When it truly never answers, the launch should say so clearly and end instead of starting beside it.

Today `claim` sets one deadline, `kHandOverTimeout` (ten seconds) from the start. It loops trying the lock. Between tries it calls `try_hand_over` with that same deadline. If the instance refuses and the deadline passes, it returns a plain error, "the running instance did not answer". Whoever calls it then cannot tell this case apart from "no guard available". It logs a warning and starts the app anyway, so a slow or stuck instance leads to two apps running.

I need to separate two timeouts. One is how long a single attempt waits for an answer, which stays at ten seconds. The other is how long the whole claim keeps trying, which becomes a `patience` parameter. It defaults to a minute in the declaration, and tests can make it short. Each attempt is bounded by `std::min(deadline, now + kAnswerTimeout)`, so one attempt never overruns the overall patience. That needs `<algorithm>`. I could simply raise the constant. But then a single hung attempt could eat the whole budget, and tests would have no short setting.

The refused case needs something the caller can check, not just different wording. I'll attach an `InstanceNotAnswering` detail to the error, with the message "did not take this launch", since the instance may be answering and refusing. The caller in the app checks for that detail. When it is present, it shows a refusal to the user and ends. It does not start without the guard. That makes its return three-way: start, handed over, or refused. `Frontend` also needs a `refuse` method. Other failures, where the status is `failed`, keep the old fall-back of starting without the guard. If the lock frees up before patience runs out, the loop still takes it and becomes the first instance, as before.

For tests, I want a unit test where the first instance serves but always returns false. A second claim with one second of patience must then fail and carry the detail. I'll also extend the test of a launch racing a closing app. Its timeouts grow to match the longer patience. It also checks that the winning app keeps running, and it prints both launches' output when something fails.